When an 8-bit PCX file is truncated, its picture data can still decode to completion by running into the bytes the palette reader takes as the 256-colour trailer. The data read then reports success even though the file is damaged. This change makes the data reader refuse that case, so a cut-short file is reported as an error rather than read as a valid image.

Right now ReadData's run-length decoder just pulls bytes until every line is filled. It returns BcmErrRead only when it hits end of file first, and BcmOk otherwise. For 8-bit images the palette comes from a fixed-size trailer at the end of the file. So a file cut short can still have enough bytes for the data while the palette reader finds a plausible mark of 12 inside what is really pixel data. Nothing checks that the data stopped before the trailer began. My fix is to count the bytes the decoder actually takes, with a counter incremented only when GetByte succeeds. After decoding, for BitsPerPixel == 8, I check that HeaderBytes plus the consumed count plus TrailerBytes fits within FileSize(Handle). If it doesn't, or the size can't be found, I return BcmErrPcxTrailer.

I count consumed bytes rather than asking the stream for its position. Any read-ahead would make the position overstate how much data was used. A file that ends mid-data still returns BcmErrRead first, and images that aren't 8-bit are unaffected. A test should take a 64×16 literal-byte image, cut its tail by various amounts, and plant a 12 where the trailer mark would fall. It should pin down that the full file gives BcmOk with the right palette, and that small cuts (1, 100, 768, 769) give BcmErrPcxTrailer. A 900-byte cut should still give BcmErrRead.